The header still defines httpGET_sync0 as a one-line inline function, while the rest of the code is moving to the style where every function body starts on its own line. The declaration should follow the same layout, so that the formatter's output stays consistent and keeps unrelated reformatting out of future edits.

Today httpGET_sync0 is an inline wrapper with its whole body on one line. It takes a URL and headers and forwards them to loadHTML2_data. Other one-line bodies are being split across the sources, such as loadHTML2, at, jsonDictionary, jsonArray and decimalLength, and long lines are being wrapped. That suggests the formatter settings now forbid short functions on a single line and keep lines under a tighter limit. The obvious fix is to give this header the same treatment: the body goes on its own line and the function behaves exactly as before.

I'm not renaming it, removing it or folding it into loadHTML2_data, because callers probably use the name, and this work is layout only. Nothing changes for callers, and the declarations and comments around it stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.